The track's peak level, meaning its largest sample as a share of full scale, is reported only when a track is read securely. A burst (non-secure) rip prints just "terminé" and writes no peak anywhere. Even for secure rips, the peak appears only inside the secure-read section of the log, not in the track's own block of the rip report. I want every finished track to show its peak, e.g. "terminé, crête 98,5 %" for a burst read. I also want the report to list the peak for every track. A clipped or quiet rip should be visible whichever read mode was used.

Right now the peak is formatted by a file-local helper, SamplePeakText, which takes a whole RipReport. Only two places use it: SecureReadLines, which adds a "  Crête : …" line, and SecureQualityText. TrackResultText appends the secure-read text only when report.Secure is set, so a burst read shows no peak. The report's per-track block is built from ReportTrack, which has no peak field. That is why the log cannot show a peak outside the secure-read lines.

I'll move the formatter out of the anonymous namespace and make it take just the int32_t sample, as PeakSampleText. The report code holds a ReportTrack, not a RipReport, so it needs that simpler signature. The French locale formatting ("98,5 %") stays as it is. ReportTrack gets a PeakSample field, filled in DiscRip::Finish from rip.Report.PeakSample. BlockOf then writes the "Crête" line after the CRC32 line for every track. Because of that, the crête line comes out of SecureReadLines, along with its mention in the header comment; otherwise secure reads would print the peak twice. In TrackResultText, the secure branch keeps SecureQualityText, which already ends with "crête …". The non-secure branch appends "crête " plus the formatted peak. This way "crête" is written once per case and the secure wording does not change. The repaired-sector prefix still comes before either branch.

For tests, the CLI burst WAV rip should now print "terminé, crête X" for track 2, where X is computed from the demo PCM's largest absolute 16-bit sample. The secure FLAC case should keep its "copie sûre, qualité 100 %, crête X" summary. The byte-scanning peak computation is worth pulling into a shared test helper so both checks use it. An all-silent track should format as "0,0 %".